The error-diffusion test that maps a flat mid-dark grey to black and white counts white pixels over the whole small picture and allows a fixed slack of a dozen pixels. Near the borders, error that would go to pixels outside the picture is simply lost, so the count over the full frame mixes edge effects with the property we actually care about. The test should check that, away from the edges, every published kernel reproduces the grey level as the share of white pixels. The allowed slack should scale with the region measured, and the test's name and comment should say what it checks.

Right now FlatGreyKeepsItsMeanInBlackAndWhite fills a 32×32 24-bit bitmap with Rgb(64, 64, 64). For each entry in Kernels it calls MapToPalette with MonochromePalette() and TColorMatch::Monochrome, then adds up ScanLine values over every pixel. It expects a quarter of 32×32 to be white, plus or minus 12. The weak spot is the border. When a kernel pushes error to the right, left or down past the picture, that error is dropped, so the first rows and the outer columns don't average out the way the interior does. On a 32×32 frame those border pixels are a large share of the total, and 12 is just a fixed number. It isn't tied to anything, so the test is probably either loose or fragile depending on the kernel.

I'll make the picture 64×64 and count only the 48×48 block from 8 to 56 on both axes. That leaves an 8-pixel margin for the boundary transient to settle. Measured there, the expected count is 48*48/4, and I'll give the tolerance as 48*48/40, about a tenth of that. Writing both as expressions keeps the expected value and the tolerance tied to the area if someone changes the window later.

I'd rather do this than widen the tolerance on the full frame, which would hide real regressions. I also don't want to pad the image or otherwise change how error at the edges is handled in the code under test, because that behaviour isn't what this test is about. Integer division gives 57 for the tolerance, which is fine.

The test's meaning shifts from "mean of the whole image" to "level in the interior", so I'll rename it FlatGreyKeepsItsLevelInBlackAndWhite. I'll add a short comment explaining why the edges are excluded. The failure message stays the same and still names the kernel. Sums rely on ScanLine bytes being 0 or 1 for the monochrome result, which is probably true but worth confirming. While in the file I'll also tidy DiffuseDirectly, the reference implementation the parameterised tests compare against. I'll let class template argument deduction build the nested owed and indices vectors, and wrap the long clamp/lround line. Neither touches behaviour, and the ErrorDiffusion parameterised cases should still pass unchanged.